When a task's output name was chosen as the first free name of a numbered series (such as "clip_new001.mp4"), another task or program may take that name before the task runs. Today the task then fails with "already exists", even though any free number of the series would do. The owner should be able to say that such a name may move on to the next free number. Progress and end events should then name the file the task actually wrote. They should name nothing when no file was made, so the owner knows what it may clean up.

The batch encoder's fake runner in this test file ignores the output spec entirely; its Run takes an unnamed OutputSpec. Meanwhile the real pieces are gaining a takeNextFreeNumber flag on OutputSpec, which SetOutput copies from TOutputOptions::TakeNextFreeNumber. They also gain an outputFile in TranscodeProgress that MakeProgress puts into TProgressInfo::FileName, while the terminate event takes it from the runner's last figures. So the fake has to report a file name the way the real RunTask will. The real RunTask only names a file the muxer actually created, and it reports once right after creation, before the encoders open.

I will name the out parameter and, for the "ok" tasks, set figures.outputFile. When takeNextFreeNumber is set, it reports "next-" plus the asked name, standing for whatever number the real run would land on. Otherwise it reports the name as given. I don't want the fake to reimplement the numbering; the transcoder tests cover that, including the symlink and null-format cases. A failing task sets no name, matching a run that ends before creating its file.

The new test queues one numbered task via SetOutput with TakeNextFreeNumber, one exact name, and one that fails before creating anything. It starts the batch with StartTask(1) and pumps until finished. Every progress event must carry the written name for its task index; only tasks 0 and 1 are expected to produce progress, so indexing the two-element array is fine. Four terminate events are expected: three tasks plus the final one with index -1. The first two name the written files and the failed one names "". This pins down that the flag travels from the options into the spec, and that the name reaches both event kinds.